When a click lands on text that carries a dynamic format with a context, the memo works out that context and its start and end inside its own click handler. The lookup should live in the document, so that any caller can ask what context is in force at a position and what stretch it covers.

Right now TStyledMemo::contextClick turns the click point into a position. From that it gets the paragraph with paragraphAt and the offset inside it. It asks recordInForce for the record at that offset and gives up unless the record is dynamic and has a non-zero context. It then works out the stretch from upperRecordIndex: the start is the previous record's Offset, or the paragraph start, and the end is the next record's Offset, or the paragraph length. All of that is document logic sitting in the view. I plan to move it into a StyledDocument method, contextAt, which takes a position, fills a small ContextStretch struct with context, start and end, and returns false when no context applies. contextClick will then just call the Highlighter's ContextNotification and OnContext with those fields.

The rules must stay the same: the record must be dynamic with a non-zero context, and the stretch stops at the edge of the paragraph. A test should format chars 6–12 with Context 7. A click at position 2 should report nothing. A click at position 8 should report context 7 with start 6 and end 12.